Each widget that paints itself whole over a cached backdrop has to list, in its own changeEvent, which events make that backdrop stale. Those lists are copied and can drift apart. The rule belongs with the backdrop, so every widget that uses it invalidates on exactly the same changes.

Today Backdrop offers of() and forget(), which clears picture_. NumberLabel::changeEvent and DisplayBox::changeEvent each test for PaletteChange, StyleChange, EnabledChange and ParentChange themselves before calling it. The header comment spells out that same set, but nothing enforces it. A third widget, or a new reason to retake the picture, means editing every copy. I want Backdrop to take the event, decide by itself, and replace forget(). Keeping forget() next to it would leave the old habit open. The header only needs a forward declaration of QEvent. The source includes <QEvent>.

Both callers reduce to one unconditional backdrop_.follow(*event), called after the base class changeEvent, as now. FontChange stays with the glyph cache, which is not the backdrop's concern. Callers of forget() elsewhere in the project still need a look before it goes. A test should check that each of the four event types clears the picture, so that the next of() retakes it, and that an unrelated event such as FontChange leaves it in place.